The table of flash failures in the command-line tests has grown a special case: a device whose node is held by another program. To express it, every row carries an extra flag, the test body spins up a lock holder, and expected messages need {node} and {pid} placeholders filled in at run time. The other rows only describe device behaviour and a fixed message. The in-use case should no longer be part of this table, so that each row is again just arguments, behaviour, status, literal error and handshake count. The test should stay easy to read and extend.

Today each case in AFailedTransferOrARefusedImageHasItsStatus has a heldElsewhere field that defaults to false. Only one row sets it: a device whose nodeFolder is the fixture's temporary path. It expects exitDevice, zero handshakes, and the "Update failed: The device at {node} is in use by another program (process {pid}); nothing was sent to it." message. For that row the loop builds the node path from device->path(), holds a LockHolder on it through a std::optional, and substitutes the node and the holder's processId into the expected text. For every other row the substitution does nothing, and the pid falls back to 0.

That one row is why the table needs LockHolder, <optional>, the extra field and the placeholder rewriting. The other two failure rows, a device that does not answer and an image whose digest does not match, need none of it. I plan to drop the in-use row and everything that only served it: the flag, the node variable, the optional holder, and the replace calls. The check then compares m_err against c.error directly. The includes for LockHolder.h and <optional> go too, unless something else in the file still uses them, which I need to confirm. Removing the row is cleaner than keeping the placeholder machinery for a single case.

I still have to look at where the in-use behaviour goes. If the flash command still refuses a held node, that refusal should be pinned by its own focused test, which holds the lock and checks exitDevice, the node and pid in the message, and that no handshake happened. If the refusal itself is going away along with the lock helper, then this row has to go with it, and the LockHolder helper may also be removable from the test support. Either way, this table should not quietly lose coverage that nothing else gives.

The remaining rows must keep checking the same things as now: the exit status, that the literal error is contained in stderr, the handshake count, that the device is closed afterwards, and that it is detached at the end of each iteration. While editing, I also rewrap the progress bar expectation in ShowsProgressAsLinesQuietlyOrAsABar to match the formatter. The expected string stays the same: forty dashes, "0%", "0.8 s left".